Tool runs write their shell scripts and error output under fixed names in the shared working folder. Two copies of the program running at once can overwrite each other's scripts, and the files stay behind after the run. A tool that fails after writing part of a WAV can also pass for a good extraction. Each run's scripts should belong to its own instance and be gone once the run ends. Failures and cancellations should be reported distinctly.

Today the progress dialog test builds its request by setting `scriptPath` to a fixed file, `qvExtractAudioFromVideo.sh`, in the working folder. It expects `RunModal` to return a bare 1 when the tool ends and 0 on cancel. I am moving the runner away from caller-chosen script paths. The request will carry only a base script name. The runner will make a uniquely named file for this instance in the working folder and remove it when the run is over. Returning the file's owner, rather than a path the caller must clean up, keeps the removal tied to the run. The extraction code will also tell a cancelled run apart from a failed one, so a partial WAV from a failed tool is no longer accepted.

For this test that means setting `scriptName` to the extract script's name, which probably lives in the extract header, so I include that header. The tool's results become named values: ended and cancelled, with failed used elsewhere. The assertions should compare against those names instead of 1 and 0, so the test does not depend on the numbering. The dialog test should still pin down the same things. A normal run ends with the "ended" result and the dialog visible and modal while running, then hidden. Cancel, whether by the button or by Escape, gives the "cancelled" result. After a cancel, no output file remains and `ToolCancelRequested` is cleared. The checks on script contents and their removal belong in the tool-run tests.